The qnctl run tests hardcode Winsock error numbers, such as "refused (10061)", in the failure text they expect. The printed code depends on the platform's network error values, so these tests break wherever the numbers differ. They should check the same messages without pinning one platform's numbers.

The qnctl run failure test stops the simulator so that every request is refused. It then expects the literal text "failed: refused (10061)" once for each of GetAllAI, SetTCSetting and GetDI. The end-to-end tests do the same with "time-out (10060". Those numbers are Winsock codes. The code qnctl prints probably comes from the link layer's own error constants, so the expectation should take the number from the same place. I'll include link/net.h and build the suffix " failed: refused (N)\n" from qn::net::kErrConnectionRefused. The expected output is then the three command names, each followed by that suffix.

Otherwise the test stays the same. It still checks the exact whole output and exit status 1, so message order and wording stay pinned. The end-to-end time-out checks get the same treatment with kErrTimedOut. The prefix comparison there should use the built string's length instead of the fixed 29.